Pressing on the selected text of one of our line edit boxes and moving the mouse currently starts a drag: the text is moved, or copied with Ctrl, within the box or into another box. A plain QLineEdit does not do this by default. There, the press places the caret and moving the mouse selects, and no box's text changes. Our boxes should behave the same way. Text dropped into a box from elsewhere should still go in where it is released, and a single Undo should take the whole drop back without touching the typing before or after it.

Today our `vcl::detail::LineEdit` treats a press inside the current selection as the start of a drag. The existing test sets the selection to the "FF" in "04 FF 21" and presses on it. It expects a drop within Edit1 to give "FF04  21", a Ctrl-drop to give "FF04 FF 21", and a drop on Edit2 to move "FF" there. That test has to skip itself unless the platform is xcb, because the drag runs its own event loop and the release has to be fed from a timer. So the behaviour is real, but it departs from what people get from any other single-line field: QLineEdit's drag support is off by default, and a press on its selection just clears it and starts a new selection.

The yardstick is already in the test file. `ReferenceEdit` gives me a stock QLineEdit holding the same text, so I can run exactly the same mouse sequence on both widgets and require identical results. That is better than writing out expected caret positions and selections by hand. Those depend on font metrics, and they would only restate my own reading of QLineEdit. I'd rather have the box stop starting a drag on a press in the selection and fall through to ordinary press-and-select handling, matching the stock widget. Keeping the drag but making it optional is the alternative, and nothing asks for it.

Dropping into a box is a separate matter and has to keep working. Text dragged from another application or widget should still be inserted at the release point. The undo history is the part I want to pin down. The insertion should be one undo step, not merged with the characters typed just before it, and not merged with those typed just after. The box has its own undo handling (Undo and Redo go through `Keys` with the standard sequences), so the drop path probably needs to close the current typing group before inserting and start a fresh one afterwards. That still needs a look in the implementation.

The edge cases for the press are several. A plain click on the selection should drop the selection and leave the caret there. A drag right and a drag left within the box should both select. Ctrl must make no difference, since before it turned a move into a copy. A drag that runs past the box onto Edit2 or Edit4 should only extend the selection, and neither of those boxes may change. The press point sits one pixel right of the centre of the caret rectangle between the two Fs, so it lands clearly on one side. The mouse moves in four steps before reaching the release point, each further than the drag start distance, so a drag would have had every chance to begin. A short wait after the release lets a drag that should not exist show itself.

With no drag loop left to run, the press test no longer needs the xcb skip. For the drop, I can send the drag enter and drop events straight to the box with a QMimeData holding "X Y". I check that both events are accepted and that the text lands at the far right, after "ab".

The press test should assert that all three boxes keep their text. It should also assert that the box and the reference QLineEdit end with the same text, the same selected text and the same cursor position. The drop test types "ab", drops, types "c", then undoes three times, expecting "abX Y", "ab" and the original "04 FF 21". Two redos should give "ab" and then "abX Y".